When the database is down, every pool call starts its own physical connect and waits for it to fail. A busy service therefore hammers an unreachable server with connects and makes each caller wait out a connect time-out. A connection lost mid-call is reopened straight away too. The pool should back off instead. One retry comes at once, so a server that is restarting costs a single failed call. After that, pauses between attempts grow up to a cap. During a pause, other calls fail immediately with the last connect error. The first successful connect should end the back-off, and stats should show where it stands.

Today Borrow takes the last idle slot, or creates a new one while live is below max_connections. Outside the lock it constructs the connection if needed and calls Open on any slot that is not open. On failure it logs the error, discards the slot and returns false. The lost-connection path clears slot.open and calls Open again at once. Nothing anywhere remembers that the previous connect failed. With the database gone, every call and every recovery pays for a fresh connect attempt, and concurrent callers all do so in parallel. That is the cause: connect failures leave no state behind in the pool.

I want that state kept under mu, next to idle and live. It holds a run of consecutive failures, the current pause, a monotonic time before which no connect starts, a flag for the one probe in flight, and the last connect error text. A single gate decides whether a connect may start. With no failures it is free. Once the pause has elapsed and nobody is probing, exactly one caller becomes the probe. Everyone else is refused with the last error plus " (reconnect paused)", with connection_lost and maybe_executed false. The pause is zero after one failure, so the next call retries immediately but still one caller at a time. After that it starts at reconnect_first_ms and doubles up to reconnect_cap_ms, both clamped to at least 1. Any success resets the count to zero.

I could make refused callers wait for the pause instead, on the condition variable Borrow already uses. That would bring back the waiting this is meant to remove. Failing fast is the point. A per-slot back-off would also be wrong, because the thing that is down is the database, not one connection. The state therefore belongs to the pool. The Clock().MonotonicMs() source keeps it testable with a manual clock.

There are several edge cases. When the first failure arrives, other free connects may already be in flight. They will fail too, and they must not push the back-off further, so only the first failure and probes count. Idle slots can be closed, because a lost connection whose reopen failed or was refused stays in the pool. Borrow should prefer the most recently used open idle slot. Only if every idle slot is closed does it ask the gate, and when refused it leaves the slot in idle. A factory that throws counts as a failed connect. An Open that throws must be caught around the call itself, so its outcome is still recorded. Otherwise the probing flag would stay set for good. The recovery path goes through the same gate and the same recording, and on refusal it simply returns false with the slot closed.

Beyond this file, PoolTuning needs the two new tunables, with defaults as named constants. PoolStats gains failed_connects and reconnect_pause_ms, and Stats() fills them. The header comment should describe the behaviour. The existing test expecting two opens for two calls against a dead server no longer matches and gets replaced.

The test should use a manual clock and short tunables. It should show that one failure leaves the pause at zero and the next call connects. A call inside the pause must fail with the "(reconnect paused)" line and no open. Across the pauses 100, 200, 400, 800, 1000, 1000, a call one millisecond early opens nothing and exactly one probe opens on time. A success clears the back-off. It should also check that a lost connection whose reopen fails starts the count over at the first pause, with the closed slot waiting it out.